Running a script through AEGP_ExecuteScript gives no result back: the simulated host drops the completion value and the error text. Scripts need to return both through memory handles that the caller locks, reads and frees, as the real host does. Also, the layout of that memory suite's function table must be pinned across platforms.

The layout test here already checks the pointer offsets and sizes of the utility, PF interface and effect suites, so a header mistake shows up as a wrong slot and not as a call into the wrong function. I am about to declare a memory suite with eight function pointers, and the plug-in and the simulator will both call through it. So it needs the same guard. I pin AEGP_FreeMemHandle at one pointer and AEGP_GetMemHandleSize at four, the two entries the script path relies on besides lock and unlock. I also pin the whole struct at eight pointers, which catches a missing or extra entry at the end.

Behaviour is covered elsewhere. The host-info test reads the result and error texts including the trailing NUL. It also checks that an unlock without a lock, and a second free, each return A_Err_PARAMETER, and that the memory object count is two while both handles are held.